The render-bounds check reads PDF syntax with its own private lexer and its own space, delimiter, string and comment rules, while the general tokenizer reads the same syntax separately. Two readers of one syntax can drift apart, so the bounds check may see different names, words or brackets than the renderers that consume the token lists. We want one lexical reading of PDF shared by both. The bounds check must keep charging its work budget per byte, and must keep reading dictionaries and content streams exactly as it does today.

Today this file has a self-contained `Lexer`. It classifies bytes with `bounds_is_space`, `bounds_is_delimiter` and `bounds_is_regular`. It passes over literal strings with its own `string_end` and over comments with `line_end`. A `Syntax` flag controls hexadecimal strings. In `Objects` mode a lone "<" skips to the next ">". In `Content` mode the "<" is passed over and the digits come out as words. Everything returns a local `Lexeme` with a local `Lex` kind. The tokenizer elsewhere walks the same bytes with `skip_pdf_space`, `skip_literal_string` and `is_regular`. So there are two independent definitions of what a name, a word or a string boundary is. One fix to a corner case would leave the other reader behind.

The shared header is gaining a position-only lexer, `PdfLexer`, with `PdfLexeme`/`PdfLexemeKind` and a `PdfHexStrings` choice of `Skipped` or `AsWords`. It also gains `is_pdf_space_byte` and `is_pdf_regular_byte`, and `tokenize_pdf` is being rebuilt on top of it. The natural move here is to delete the private byte predicates, `string_end`, `line_end` and the body of `read()`. Could I instead keep the local lexer and only swap its predicates? That would still leave two state machines for strings, comments and brackets, and those are exactly the places drift happens. So this file's `Lexer` becomes a thin wrapper that holds a `PdfLexer` and the `WorkBudget`. It still charges `pos() - from + 1` per `next()` call, so the work accounting is unchanged. `move_to` just forwards, and the shared version keeps the same forward-only clamp. The old `Syntax::Objects` default maps to `PdfHexStrings::Skipped` and `Syntax::Content` maps to `AsWords`.

One trap is defaults. `PdfLexer` defaults to `AsWords`, but my wrapper must keep defaulting to `Skipped`. Otherwise `for_each_reference`, `has_pair`, `top_level_value`, `direct_length` and the object-stream header reader would silently start reading hex-string digits as words. That could invent references or `/Length` values. The three content readers (`next_inline_image`, `check_inline_image`, `count_draws`) pass `AsWords` explicitly. The other call sites just change their type and enum names.

The byte predicates in `next_object_header` and the whitespace step-over also move to `is_pdf_space_byte` and `is_pdf_regular_byte`. These take `char` and cast to unsigned before classifying, which matters for bytes above 127. The old delimiter list was ( ) < > [ ] { } / % and the old space set was 0, 9, 10, 12, 13, 32. The header comment promises the same space set. Whether `is_regular` excludes exactly the same delimiters still needs a look.

The string skipper is the riskiest difference. The old `string_end` counted nesting, stepped past a backslash and its next byte, and returned the text's end when unterminated. I need to check that `skip_literal_string` agrees on escapes at the very end and on unbalanced parentheses. If it doesn't, every position after a string shifts. Comment handling in the shared `next()` stops at '\r' or '\n' as before. A lone ")", "{" or "}" is still stepped over singly.

Tests should pin down several things. References and `/Length` values must be found identically before and after. Dictionaries with `<...>` hex strings must be skipped whole in object syntax but yield words in content. Literal strings with nested parentheses and escaped ")" must not leak words. Comments must run to a CR or LF. Names followed by high bytes should be checked. `Do` and `BI` should be counted in content streams, and the work budget should be exhausted at the same point on a long input.